Several test sources no longer match the project's formatting rules. Lines run past the configured column limit, switch cases sit on one line with their return, and one trailing comment is out of alignment. Running the formatter over the tests therefore rewrites them, which makes any formatting check noisy and buries real edits in whitespace churn. Please bring these test files into line with the formatter's output so that a format check over them reports nothing. Test behaviour, expectations and test names must stay exactly as they are.

The update-document tests in this file are correct but written with long single lines. The call to parseUpdateSections with its Chinese section literal sits on one line with the declaration. In DrawLinesAreReadByTheirFirstKey, two LineCase initialisers put the name, the input and the expected vector all on one line. The HistoryFixture in MissingDrawsAreAddedAndHeldOnesKeepTheirNumbers lists three draws inline, and its document is built from five drawLine calls packed with the operators on each line. In UpdateAddress, the range-for over cases carries its EXPECT_EQ on the same line. The formatter breaks every one of these differently, so the file is out of step with it.

The cause is only layout: the code was written before it was run through the formatter, or under a wider limit. Nothing about the logic is wrong. I want the source to be byte-for-byte what the formatter produces, so that a format check passes and later edits show only real changes.

I could hand-wrap the lines wherever they look long, or relax the column limit in the configuration. Relaxing it would hide the problem and change the style for the whole project. Hand-wrapping risks results the tool would still reflow. So I let the formatter's own rules decide each break. That gives some choices I would not make by hand. The fixture's draw list moves to one draw per line, aligned under the opening brace. The document expression breaks after the assignment, with a continuation indent. In AMalformedLineEndsTheDrawList, the malformed-line literal gets its own line between the two drawLine calls. The for loop's body moves to the next line.

Other test files have the same problem, so they need the same treatment. That covers the transform tests, the forecast-write tests, the formula-file test and the GBK test. In the forecast tests, the switch over Source puts each case label on its own line above its return, which suggests that short case labels are not kept on one line. In the GBK test, the only change is the padding before a trailing comment. I suspect the formatter measures the width of the euro sign in that literal differently than it was first aligned, but I will not hand-tune it. I will take whatever the tool emits.

The edge cases are the string literals, especially those holding multibyte UTF-8 such as 公共提示 and 打开网页. The formatter must not split a literal, and a literal line over the limit has to stay whole. Where a line holds such a literal, the break falls at the assignment or a comma instead. I also need to confirm that no expected value, case name or streamed diagnostic message changes while lines are re-wrapped. A misplaced comma in a brace initialiser would still compile but could change which field a value lands in.

No new test is needed, because behaviour does not change. To verify, I will run the formatter in check mode over the test directory and expect no output. I will then run the full suite and expect the same tests to pass under the same names, including the parameterised ForecastWrite instances, whose names come from info.param.name.